The archive tests cannot yet check that an update archive unpacking to more than the allowed size is refused. The test helper can only build archives that store every byte, so such a test would need a huge archive. The helper needs a way to build an archive entry that unpacks very large but stays small on disk.

Today makeTarGz gives each entry one of four forms: a directory, a symbolic link, a hard link whose content names the target, or a regular file whose body is the content string. The new refusals in unpack count unpacked bytes against maximumUnpackedBytes, and a test has to exceed that limit with one file and with two files together. Writing that many real bytes into a gzip archive in memory would be slow and heavy. A sparse entry avoids this: libarchive records a hole and then the content as the only data region at the end. So I set the size to the full length and add one sparse region at offset sparseSize minus the content length.

I add sparseSize as the last field of TarEntry, after mode, with a default of 0. Existing positional initializers keep their meaning, and the new cases set it as the seventh value. The directory and hard-link branches come first, so sparseSize only affects regular files. The sparse branch still has to set the file type and permissions itself. I also need to check that the data written after the header is just the content, which the sparse map describes. The tests should show that one oversized sparse file is refused, and that two files each just over half the limit are refused together.